An option.ini that the program writes in GBK is sometimes read back as UTF-8. The cause is that some GBK Chinese also happens to be valid UTF-8. For example, "学习" is D1 A7 CF B0 in GBK, which also parses as two UTF-8 pairs. When that happens, the sections and keys the program wrote are no longer found, and settings such as the learning progress come back as defaults. The file the program wrote itself must always read back correctly. A file an editor saved as UTF-8 should still be read as UTF-8.

Today isUtf8Text treats a file as UTF-8 in two cases: it starts with a byte-order mark, or it holds non-ASCII bytes and decodes cleanly as UTF-8. The comment there rests on the claim that no section or key name of the program, written in GBK, is valid UTF-8. That claim is false. "学习进度" is one of the program's sections, and its first two characters in GBK form valid UTF-8 sequences. So a program-written file that contains only names like that flips to a UTF-8 reading and reads back as garbage.

Validity cannot decide this in either direction, because UTF-8 Chinese is often valid GBK too. My plan is to decode the bytes both ways and count how many of the program's own section headers each reading names, written as "[" + name + "]". The file counts as UTF-8 only when the UTF-8 reading is valid and names strictly more sections than the GBK reading. A tie stays GBK, the program's own format, so a file with no known sections at all also stays GBK. To count, I need the list of sections in one place: I'll declare a constexpr array of the eight section names in Settings.h next to the entries and include it from the ini code. The byte-order mark still wins outright, and pure ASCII still returns false.

The existing readsAUtf8File comment needs rewording to mention the section condition. I'll also add a test, gbkThatLooksLikeUtf8: write section 学习, key b, value v. The file bytes should equal gbk("[学习]\r\nb=v\r\n"), and read should return "v" rather than the default. While I'm there, I'll reflow one long readKeys assertion onto separate lines.